The SQLite and Postgres drivers each define their own class for a connection borrowed from the pool. The two copies are nearly identical: not copyable, give the connection back on destruction or on an explicit return. They have already drifted apart. SQLite exposes a reference accessor, while Postgres exposes a raw pointer and can also close the connection instead of returning it. I want one shared definition that both drivers use, so the lease rules live in one place and can't quietly diverge again. Both drivers should behave exactly as they do today.

Each driver keeps a private `Lease` class in its anonymous namespace. Both hold a `std::shared_ptr<Pool>` and a `ConnPtr`, delete copy construction and assignment, and call `Return()` from the destructor. `Return()` hands the connection back through `pool_->Release(std::move(conn_))` only if it is still held, so calling it twice is harmless. The differences are small. The SQLite copy has `conn()` returning a `Conn&`. The Postgres copy has `get()` returning the raw `PGconn*`, plus `Close()`, which drops the connection when its state is unknown rather than giving it back.

The only real variation between the two is the pool type and the connection pointer type. That fits a class template over `Pool` and `ConnPtr`, placed in a shared header under the sql directory. Each driver then aliases it as `using Lease = sql::Lease<Pool, ConnPtr>;`, so every existing mention of `Lease`, including `std::shared_ptr<Lease>` and the `TxState` member, keeps compiling unchanged. I could have given the template both a reference accessor and a pointer accessor, but that would keep two ways of doing the same thing. Postgres needs a pointer for the libpq calls, so `get()` is the common accessor. The SQLite call sites become `*lease->get()`. The template also has to keep `Close()` for Postgres. SQLite doesn't call it, so carrying it there costs nothing.

In the SQLite driver the change is mechanical. Every former `conn()` call turns into a dereference of `get()`:
- query and exec on the database, and the `BEGIN` and the read-only `PRAGMA query_only = ON` in `Begin`;
- query, exec, commit, rollback and batch on the transaction;
- the `PRAGMA query_only = OFF` reset in `TxState::Finish`.

`Finish` still resets the pragma before calling `lease->Return()`, so the order stays the same. I still need to check that SQLite's `ConnPtr` is a smart pointer whose `get()` yields a `Conn*`. Otherwise `*lease->get()` won't give the `Conn&` that `RunToEnd`, `StartQuery` and `SqliteRows` expect.

On edge cases: dereferencing after `Return()` was already undefined with `conn()`, because it dereferenced the moved-from `conn_`. Going through `get()` changes nothing there. Callers still depend on the transaction's `Usable()`/`Open()` guards and on the rows' `finish` callback to avoid using a returned lease. The lambda in `Query` that captures the shared lease and calls `Return()` keeps working. A later destructor still sees an empty `conn_` and does nothing. The template needs `Pool` to offer `Release(ConnPtr)`. Both pools already do, since the old classes called it, but the template should take the argument by value in a way that moves cleanly for either pointer type.

Beyond the two drivers, the new header has to exist and define the template inside `rv::sql`. The build rules for both drivers probably need a dependency on it, and I'll check that. The template must not sit in an anonymous namespace, because it is included from more than one translation unit. Each driver's `Pool` stays local and only instantiates it. The test fixtures are being cleaned up alongside this: a shared `At` helper and a `StoredUser` in the base fixture replace per-file copies. That change is separate from the lease work.

For tests, the existing driver suites covering queries, transactions, batches and read-only transactions should pass untouched, since behaviour is meant to be identical. A small direct test of the template with a fake pool would pin down the contract:
- the destructor returns the connection exactly once;
- an explicit `Return()` followed by destruction releases only once;
- `Close()` followed by destruction releases nothing;
- `get()` gives the held pointer until the lease is returned.